The helper and reader names mix verb forms: the WAV builder and readers use the infinitive (ConstruireWave, LireSignalWave, LireEnteteWave), while functions like DessineWave use the third person. Callers should use one consistent naming convention across the benchmark, tests and tools, with behaviour unchanged.

In this benchmark, the FichierTemporaire fixture fills a buffer with pseudo-random bytes and passes a PlanWave to ConstruireWave to get the bytes it writes to disk. BM_LireSignalWave then times LireSignalWave on that file for each channel choice. The project elsewhere names verbs in the third person, as in DessineWave and Ecrit. These infinitive names break that pattern. The header that declares the builder is being renamed to ConstruitWave, and the readers are probably moving to LitSignalWave and LitEnteteWave, so this file has to follow or it will not compile.

I am keeping this to a pure rename: same arguments, same return types, and no change to timing or error handling. Leaving forwarding aliases with the old names is possible, but that would keep the inconsistency alive. Every other caller needs the same update: the drawing tests' Lire helper, the header tests' Ecrire32, the batch tests and the seed-corpus generator. The benchmark's own name, BM_LireSignalWave, probably still needs a look for consistency. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is preserved.